Function and method names in the database-writing code follow no single convention. Free helpers and member functions are written in lowerCamelCase (rowPointer, put16, ByteWriter::u16, TableWriter::place), while types are PascalCase, which leaves the project half on one style and half on another. We want every function and method across the writer to use PascalCase, matching the types, so the code reads consistently and new contributions have one clear rule to follow. The bytes written and every other behaviour must stay the same. This is a naming cleanup only.

This header holds the low-level byte helpers the rest of the writer builds on. rowPointer packs a page number and row index as page << 8 | row. The put16, put32 and put64 helpers write little-endian integers by splitting each value into halves, and putDouble and putFloat memcpy the value's bits into an integer and pass it down the same path. ByteWriter appends to a vector through u8, u16, u32, zeros and bytes, with a private grow that resizes the vector and returns a pointer to the new tail. All of these are lowerCamelCase, unlike the types beside them.

I am renaming each one to PascalCase: RowPointer, Put16, Put32, Put64, PutDouble, PutFloat, and on ByteWriter U8, U16, U32, Zeros, Bytes and the private Grow. The bodies stay exactly as they are. The shift-and-split logic, the memcpy bit copies, and the resize-then-offset in Grow are untouched, so every byte comes out identical. I am not adding forwarding aliases under the old names. That would keep both styles alive and defeat the point. A clean, project-wide rename that the compiler checks is simpler.

Because these helpers are used everywhere, callers across the project have to be renamed in the same step. The table-definition builder calls out.u8/u16/u32/zeros and rowPointer. The value encoder calls put32 in its long-value field code. TableWriter calls rowPointer when placing rows. Their own functions and methods (describe, refuse, fixedSize, putName, place, flush, and members like allocate, fits, empty, add, columns, longValueColumns) and the text helper utf16FromUtf8 get the same treatment, so the convention holds throughout. Anything left on an old name will fail to compile, which is the check I am counting on. I still need to search for references the compiler would not catch: names in comments, in documentation, or in any macros or templates that go unused and so are never instantiated.

Tests should be renamed wherever they call these helpers directly. Beyond that they need no new assertions, because nothing observable changes. What matters is that the existing output checks still pass: the little-endian encodings of Put16/Put32/Put64, the float and double bit layout, and the page << 8 | row packing. If there is a test that compares a generated file against a known-good one byte for byte, it should still match exactly, and that is the strongest evidence that this is purely a rename.